A sweep can now run one or more combinations of conditions for each seed. The progress line still always says "seeds N of M done, ticks …". When each seed runs several combinations, that count is really a count of runs, so calling it "seeds" misleads whoever is watching. The line should name the right unit, "runs" for a sweep of conditions, and keep saying "seeds" everywhere else.

Today TProgressBar takes a Seeds count. When that count is above 0, Draw writes the literal word "seeds" in front of "DoneSeeds of Seeds done, ticks". Otherwise it writes only "tick". Now that TSweep runs a slot per seed and combination, the number passed as Seeds is probably the number of runs, so the literal word is wrong. I could add a separate constructor or a bool flag. A plain const char* Unit, defaulting to "seeds", is simpler: existing callers keep their exact output without any edits, and a sweep caller can pass "runs". I store the pointer as a member. That means the caller must pass a string that outlives the bar, which a literal does. I also update the header comment.

The part of the line that follows, including the ticks count, stays exactly as it is. The caller that builds the bar for a sweep of conditions still needs a look so that it passes "runs" and the run count. A test should check that the default still prints "seeds 1 of 3 done" and that a custom unit replaces that word. Since the bar only draws to a terminal, the test probably has to exercise the line text through whatever hook tests already use.